Downloads spend more time than they should moving bytes from the socket to disk. The HTTP client asks curl for 512 KiB at a time, and the local file is written with equally large write calls, which look slow and uneven on the kernels we run. Bytes that do not fit the reader's buffer also take an extra copy through a holding area. I want the body to reach the file in smaller pieces as it arrives. Stop checks and progress must still come once per 512 KiB block, in the same order as today. What arrived before a network failure must still stay on disk.

Today HttpClient::Read is a pull: the caller passes a 512 KiB buffer, and OnBodyBytes copies into m_readBuffer until it is full. Whatever a callback brings beyond the room left goes into m_overflow, and the transfer pauses until the next Read. ReceiveBufferSize is 512 KiB so that a block takes one or two callbacks. Read returns fewer bytes only at the end, and raises TransferError once it has handed out the bytes that came before a failure. I want curl to read 64 KiB at a time. Keeping the pull shape would mean more callbacks per block, plus an overflow buffer and a pause and resume for every block. So I turn it around: Receive takes a sink, and the body is handed to it as it arrives. Bytes that come before Receive is called stay held back in curl while the transfer is paused.

The sink runs inside curl's C callback, so an exception thrown there cannot pass through curl. I store it in m_sinkError, stop driving the transfer, and rethrow it unchanged after Drive returns. When the sink returns false, Receive returns false. A failed transfer raises TransferError(DownloadNetError), and a clean end returns true. On the downloader side, a block writer gathers the body into 512 KiB blocks and keeps the order: write, then ShouldStop, then OnProgress. The last partial block is flushed after the body ends, and ShouldStop can still stop the transfer there. On a net error, the partly filled block is written to disk but not reported. Separately, LocalFile::Write caps each write(2) call at 64 KiB, but a whole block still reaches the file before anyone is told about it.

Tests should cover these cases:
- bodies that end exactly on a 512 KiB boundary, and bodies smaller than one block
- a stop mid-stream and a stop at the final partial block
- a failure mid-block that leaves the bytes on disk without progress being reported
- a sink exception that arrives unchanged
- a GET that stops after its headers, then Receive picking up the held-back bytes